Changing the graph entries of the popup menu while that menu is open makes freeglut end the program. This can happen through keys that still reach other windows. Such changes should wait until the menu closes and then take effect, so that the program keeps running and the menu stays correct.

Today rebuild_graph_menu composes the slot labels and, once app.graph_menu exists, switches to that menu and removes and re-adds its entries straight away. Freeglut ends the program on any menu change made while a menu is up. Keys still reach the other windows then, so a rebuild can arrive at exactly that moment. The option labels have the same problem. The menus side is getting a status callback that tracks whether a menu is in use, and a menu_change_allowed check that records which change is due. When the menu closes, it runs refresh_option_labels or rebuild_graph_menu again.

Here I only need to ask that check before touching the menu, and return if it refuses. I compose the labels first in any case, so the text is current when the deferred rebuild runs. I considered queueing the work elsewhere, but calling the same function again on close is simpler and keeps one code path. A test should open the menu, trigger a slot change, check that the program survives, and check that the entries update after the menu closes.